The window has no way to put a whole set of earthing inputs back into its controls. Undoing a reset, or opening a saved file, needs every input restored exactly as if the user had typed it: each control's change handling runs, the results come out the same, and the calculation page comes to the front. The hints switch and the theme stay as they are. Without this, neither feature can be built.

The result-window interface already lets callers read all inputs and set a few pieces as a user would: the soil texts through ApplySoilTexts and the thickness through ApplyThickness, which also brings the calculation page up. Nothing sets the full input struct in one step. So I'll add ApplyInputs to TForm1 and expose it through TResultWindow, building it from the existing helpers: CheckCode for each radio group, ApplySoilTexts, ApplyThickness. The decimal edits for depth and length are only set when the value actually differs, the same guard ApplyThickness uses, so an unchanged value raises no change event. The integer spin edits are set directly. Writing to the fields behind the controls would be quicker, but it would skip the change events that keep dependent state correct. One example is the horizontal group box, whose enablement follows the mutual-disposition choice.

For the test I want TEarthingInput to be comparable, so it gets a defaulted operator==. The test types a non-default value into every control, then records ReadInputs and the result labels. It clicks reset and asserts that the inputs differ, so the test cannot pass trivially. It then applies the saved inputs and expects ReadInputs, the labels, and sGroupBox3 being enabled all to match the typed state.